The parameter-edit and latency-notification code in the VST3 wrapper is harder to read than it needs to be. The begin/perform/end edit sequence on the component handler is written out twice. The per-parameter atomic flag and value arrays are allocated raw and then zeroed in a separate loop. The timer's latency notification clears its pending flag and then sets it again when no handler is attached. I want this tidied with no change in behaviour: edits, deferred edits and latency restarts must reach the host exactly as they do now.

Today `InformHostOfParamChange` and `SendPendingEditsToHandler` each call `beginEdit`, `performEdit` and `endEdit` on `componentHandler` themselves. The first does it for an immediate edit and the second for each slot whose `editPending` flag it exchanges to false. The constructor allocates `editPending` and `editValue` with `new[]`, sized to `std::max(config.nParams, 1)`, then loops to store false and 0.0. `IPlugAPIBase` does the same for `pendingForEditor`, except its loop runs to `NParams()` while the allocation is padded to at least one slot.

I'll move the three-call sequence into a private `PerformEdit(ParamID, ParamValue)`, declared in the header with a note that the handler must already be set. Both callers check `componentHandler` before reaching it, so the precondition holds. I prefer this to a null check inside the helper because the deferred path already returns early when there is no handler. For the arrays I'll use `std::make_unique<T[]>(n)`, which value-initialises every slot, so the hand-written zeroing loops go away. That also covers the padding slot in `IPlugAPIBase` when `nParams` is zero, which its loop never touched. I'll keep a short comment saying that value-initialisation is what gives the starting state.

In `onTimer` the current code exchanges `latencyChangePending` to false and then, if there is no handler, stores true again. The simpler form only exchanges when `componentHandler` is non-null, so the flag stays set until a handler exists. The observable result is the same: one `restartComponent(kLatencyChanged)` once a handler is present. It also avoids the brief window where the flag reads false even though nothing was sent.

Tests should check the following. A latency change raised before a handler is attached produces exactly one restart after attachment, and none before. Parameter edits deferred via `anyEditPending` arrive as one begin/perform/end triple each, with the latest value, on the next timer tick with a handler set. A fresh instance, including one with zero parameters, reports nothing pending and sends no edits.